The first-paint timing for the print preview now measures wrongly: the print command returns while its preview is still open, so the timer stops early and leaves previews behind for the next run. It should wait until the page is painted and the preview closed. The floor's sample page setup also needs to follow the now read-only pages.

Today `secondsToFirstPaint` calls `open()` and then reads `paintedAt`. That relied on the print command holding a modal preview until it closed. The preview is now a non-modal `PagePreview` that is deleted on close, and the command returns with it still showing. So `open()` can return before `done` is set, and the preview is still on screen. The floor's own dialog is different: it is already closed when its command returns. I want one wait that covers both. I will keep spinning `QCoreApplication::processEvents` with `WaitForMoreEvents` until `done` is true and no visible `QPrintPreviewDialog` is among the top-level widgets. For the floor, that condition probably holds at once.

Closing with `WA_DeleteOnClose` only queues a deferred delete. Before clearing `app.watched`, I will flush `DeferredDelete` events so each sample starts with no dialog left from the one before. The setup also changes. The pages are now const, and `beforePrint` returns its result instead of changing the page, so `floorPageOf` gets that result passed in. A run should show no preview surviving between samples.